The book edit screen builds its own pick lists (publishers, classes, sub-classes, storage locations, currencies, attachments, item levels, a1–a3) along with its own fixed state and source choices. The intake screen offers the same choices. Because the two screens maintain these separately, they can drift: a new reference table, a renamed column, or an added state would be fixed in one place and not the other. Editing a book should offer exactly the choices intake does, from one definition, so the two screens stay consistent.

Right now loadPickLists in the edit code has a static table that maps each 图书 column (出版社, 分类, 二级分类, 存放位置, 币种, 附件, kLevel, a1, a2, a3) to a reference table and its name column. It reads each one through a local readColumn helper, which runs RowOrder::selectAll on the table, collects one column, and appends "table: error" to a shared list whenever a query fails. At the end the errors are joined with newlines into *error. states() and sources() return hard-coded pairs: 正常/不外借 and 购买/捐赠. Intake needs the same data, so that knowledge exists twice.

My plan is to have the edit code defer to BookIntake. BookIntake::loadPickLists returns a PickLists struct with named fields, and BookIntake::states() and sources() give the fixed choices. The edit side keeps its own interface, a QMap keyed by 图书 column, because its callers index by column name. I only translate the struct into that map, so readColumn and the source table can go away. I considered the reverse direction, where intake calls into the edit code, or moving everything into a third module. Intake is the natural owner of "what can a new book be", though, and the struct with named fields reads better than string keys. The edit map stays a thin adapter.

There are a few edge cases. The error contract has to match. Callers here receive *error and may pass null, so I need to confirm that BookIntake::loadPickLists tolerates a null pointer and produces comparable per-table messages. The map keys must stay exactly the same, including kLevel, or edit combos will silently come up empty. isDonation compares against source text. It should probably still agree with BookIntake::sources(), which I need to check against whatever values intake actually returns. The header has to be included, and the now-unused includes for RowOrder and Statement may still be used elsewhere in this file, so I'll check before trimming them.

A test should pin down three things. The edit map has all ten keys, and each value equals the corresponding PickLists field for the same database. states() and sources() from edit match intake's. A missing reference table still yields a non-empty error while the other lists load.